The library window has no way to send books to a connected e-reader. Today a user who plugs in a Kindle sees nothing about it in the main window. There is also no drop target that copies the books selected in the thumbnail grid onto the device. The window should poll for an attached reader about once a second and show whether one is connected, with "Not Connected" when none is. Dropping onto the device area should copy the selected books into the device's documents folder. This restores a basic workflow of the library, getting books onto the reader.

Right now frmMain::createControls builds the thumbnail grid, the collections list and the bookmarks list, and nothing else. No device box exists, and nothing watches for a mounted reader. The pieces for this probably already live elsewhere. DeviceBox has its lblDevice and progSync children, KindleMounted and SonyPR505Mounted slots, a DropObject signal and exportBooks. DeviceDetector has a poll method and mount signals. What is missing is the wiring in the main window: a timer that drives the detector, and a handler that turns the grid's selection into database row ids for the box.

I'll add a timeKindle QTimer with a 1000 ms interval, started in createControls, whose timeout calls timeKindle_Action, which only calls m_devices->poll(). The detector's mount signals go straight to the box's slots, so the window doesn't interpret mount state itself. The drop handler walks SelectedThumbs and asks ThumbnailPictureAtIndex for each index. It skips nulls and collects dbRowID, then hands the list to grpDevice->exportBooks. The export itself stays in DeviceBox, since it owns the device path. Resolving rows from the Comics table is the box's job too. The window only knows about the grid. The box sits at a negative x, left of the window's left edge, out of sight. Both grpDevice and timeKindle are public so tests can reach them, next to the other controls.

The test needs care around the timer. With a live poll, the detector would keep reporting the real machine's state and could undo a mount the test fakes. So the test first checks that the interval is 1000 and the timer is active. It checks the label reads "Not Connected" and progSync is hidden. Then it stops the timer, calls KindleMounted(true, ...) on a temporary dir with a documents folder, and restarts the timer at the end.

The test inserts three rows into Comics with real files under the home dir and adds matching thumbnails with ids 1 to 3. It selects indices 0 and 2, then sends a drag-enter and a drop to the box. It should pin that exactly a.txt and c.txt land in documents, so the unselected b.txt must not be copied. Afterwards it unmounts and flushes deferred deletes so the singleton window is left clean for other tests. The test file needs the extra Qt includes for the temporary dir, the events, the MIME data and the timer.